A TextGrid row holding a meter reading is today only text. Consumers such as the database writer and the Excel export must parse those texts back, which loses precision and breaks with locale. Each grid record that came from a read should carry its reading, and the reading must stay tied to its own row. When a route is named for a row, both the shown text and the stored reading should change, and the view should be told. When rows are removed or the grid is cleared, the readings must stay in step with their texts.

Right now the grid keeps records as lists of strings, and the tests build them from literal cells like "000042" and "10.01.2025". Every consumer has to re-parse those strings, and a regional date format or a decimal comma can change the result. I want the grid to keep the MeterReading a read produced next to its texts. appendReading takes the reading plus regional::Formats and fills the cells from it. A record added as plain text with appendRecord has no reading, so reading() gives nullptr for it, and also for the always-empty last row.

The risk is drift between the two parallel stores. nameRoute has to write column 17 and also the reading's route, then fire the observer's cellChanged for that cell. In the test that shows up as changed = 317 for row 3, column 17. Naming a row that has no reading should throw Error instead of quietly editing only the text. removeRecord must drop the reading together with its row, and clear() must empty the readings while still leaving the two rows the grid always keeps. I keep the readings per row inside the grid, not in a side map, so that row shifts cannot leave them misaligned.

The test should build three readings and one text-only record, then check that reading() is null where it should be. It should name route 3 and check the text, the stored reading and the observer. After that, it removes record 2 and checks that rows 1 and 2 show numbers 1 and 3 in both the cell and the reading, that the route moved with its row, and that clear leaves no reading and two rows.